The layout walk misses whole entry pages. Many windows first ask for a count or header, and only after a command is pressed do they show the boxes for the actual data: time study observations, Pareto items, Gantt activities, line-balancing tasks. The walk never types into those later boxes, so captions that show that data are never checked at full length. It also reports false problems. A name cut short by a box's character limit is later treated as the full name, and a tool tip with leading spaces is flagged as not holding the whole text. The leftover KV_WALK_DUMP debug output should go too.

Today the walker types into a window's boxes once, in typeEverything, before it runs the window's commands. That method keeps a local QSet of boxes already typed into and makes up to three passes, so boxes that appear while typing get filled. After each command the walk only calls settle, then checkEveryWindow, and then possibly follows newly opened windows. If the command leaves the same window up but reveals a fresh set of entry boxes, such as an observation grid or an item list sized by a count just typed, nothing ever types into them. The captions and results those boxes feed are then checked only with empty or default contents, which defeats the point of a longest-data walk.

My fix is to check, after every command, whether the window is still visible and shows boxes that have not been typed into yet. If so, I type into them and run checkEveryWindow again, labelled "typed after " plus the command name so the report says where the problem came from. For this to work, the set of typed boxes has to outlive a single typeEverything call. Otherwise the second call would retype the header boxes, change the counts and possibly rebuild the page under the walk. So I move the set into a member, m_typed, and give typeEverything a reference to it. A small const helper, untypedBoxesShown, walks typingBoxes and reports whether any box is missing from m_typed. I considered re-running typeEverything unconditionally after each command. That would cost three passes of settle per command and would add a second check line to the report even when nothing new appeared, so the explicit test is better. The set holds raw pointers. A box that was destroyed and whose address is reused could be skipped by mistake, which is probably rare enough to accept for a walk.

Second, m_typedNames currently records the value that was sent to the box. Boxes with a maxLength keep only the start of that value. checkLabels then searches for a label's text inside those typed names and reports a cut with no ellipsis when the label shows part of a longer name. With a limited box, the label can show everything the box holds, which is still shorter than the recorded value, and that becomes a false report. Recording box->text() after ui::typeInto captures what the box really kept. The kind check, longestData::kindOf with BoxKind::Name, stays the same. It just moves after the typing.

Third, in checkLabels a label ending in an ellipsis must have a tool tip that starts with the shown text minus the ellipsis. The shown text is trimmed, but the tool tip is not, so a tool tip with leading whitespace fails the check. Trimming the tool tip before startsWith fixes that. The message still quotes the raw tool tip, which is fine.

I also drop the KV_WALK_DUMP blocks, meaning the CMD and BOX qDebug lines and the caption variable that only they used. A few long conditions get wrapped to the line width. The data table in the other file gains box kinds for frmTimeStudy, frmPareto, frmGantt, frmLBInput and the other windows, so the boxes on the newly reached pages get sensible longest values instead of defaults.

A test should cover a window where a command reveals new line edits and check that they get filled and checked under the "typed after" label, while the earlier boxes are not retyped. It should also cover a name box with a maxLength shorter than the typed value, whose label shows the whole kept text and is not reported. Finally, it should cover an ellipsised label whose tool tip has leading spaces and is accepted.